The Level0 test only checks that the good and bad factories stand within five pixels of the ground, so a factory can sink or float noticeably and still pass. The factories should stand on the ground, with the test checking that to within a pixel.

Right now the test walks both factory bodies from GetGoodFactoryBody and GetBadFactoryBody. For each one it compares the foot height, PixelsOf y minus HalfHeight, against GroundAt at the factory's x, and it allows 5.0f of slack. The comment says the factories sit "within a few pixels" of the ground. That tolerance is loose enough to hide a body settling into the terrain or resting on a gap. Related work probably reshapes the physics underneath. The static mesh gains a front-section helper that projects the part of the face in front of a plane onto that plane, and the clock's frame time now reports the time actually stepped. With those in place the factories should rest flush.

I'll tighten the tolerance to 1.0f and change the comment to say the feet are on the ground. I'm keeping EXPECT_NEAR rather than an exact comparison, because the positions are pixel-converted floats and exact equality would be brittle. The per-factory x message stays so a failure still shows which factory is off. If either factory now misses by more than a pixel, the placement or the contact handling still needs a look, and the tolerance should not go back up.